The LCD segments of the game are drawn flat, with each lit picture pasted onto the background. A real handheld LCD looks different: unlit segments show faintly, and lit ones cast a slight shadow onto the glass behind. Players want to choose a "real" LCD look, with adjustable unlit contrast, from the menu. Skins should be able to suggest a default in Config.ini. Changing the look must redraw the whole device at once. The extra drawing must stay bounded in memory, and the plain look must stay as it is today.

Today the device view paints each segment in turn over a background fill. It takes only the display and a parent widget, and flushDamage turns the display's damage rectangles into a QRegion, calls update, and returns nothing. The view has no notion of an LCD look, so there is nothing to follow when the player changes it. After a skin load the caller only asks the picture cache to drop unused pictures. Nothing gets rebuilt.

I plan to hand the view two references, the current LcdLookChoice and the Presentation, so it reads the live choice instead of being told each time. A new Device-based constructor keeps the callers simple. The real look needs extra layers (unlit ghosts and shadows), and those go in an LcdLayers object. I build them lazily in paintSegments through updateLcdLayers, and only when they are stale or the look differs from lcdBuiltFor_. Staleness comes from a skin load, which replaces dropUnusedPictures with skinApplied, or from a change of colour key, since the layers depend on the key. The layers are painted once, just before the first LCD segment, found as a constexpr scan with isLcdSegment. That puts them under every LCD segment but over the photographs and buttons of sections 1 to 18. Painting them per segment would cost more and would also shadow segments onto each other wrongly.

flushDamage has to change in two ways. If the look differs from what the layers were built for, the whole view is dirty, so I discard the pending damage, update everything and return rect(). In the real look a changed segment also moves its shadow, so each damaged rectangle is widened with LcdLayers::withShadow. Returning the region lets callers such as the keyed-window shaping know what was repainted. The layer budget is area * 4 bytes, using the smaller of the game area and the widget area. Some skins spread segments far apart, and this caps memory at roughly one ARGB picture of the game area. The skin loader must record gameWidth and gameHeight in Presentation for this, and read the Lcd section's Look and UnlitContrast, with out-of-range values falling back to defaults and noted.

Tests should show that the plain look composes exactly as before, and that switching the look makes flushDamage return the full rect even with no display damage. In the real look, damage should grow by the shadow margin. lcdLayerBytes should stay within the area bound. Changing the colour key or applying a skin should cause a rebuild on the next paint.